After the database connection opens, the start-up still stops short. It shows an info box naming the connected data source, closes the connection and exits with 0. Nobody can log in or reach the main window, so the application cannot be used.

The start-up should continue past the connection. It should build the data module and the main window, load the company and captions, and ask for a login. Cancelling the login should end quietly. After a successful login it should show the main window and prompt for company details and daily tips when they apply. Closing the window should save the remembered search fields and disconnect.

Right now `Run` connects, shows the splash hint, and calls `LoadCompanyAndCaptions` and then `ShowConnectedDatabase`. That last one drops the splash, shows `Database->DataSource()` and disconnects, so the process never reaches an event loop. The comments mark the places the data module, the main window and the login were meant to fill. `TmainFrm` now has a login step that defaults to `TLoginFrm::LogIn`, so the pieces exist to finish the sequence.

I'll split everything after the connection into a public `RunConnected`. Tests can then drive it against an already-open database without going through the config dialog. The order is: create a `TPubFrm` data module, and build a hidden `TmainFrm` that is registered with `TApplication::SetMainForm`, with its `Closed` signal connected to a `ShutDown` step. After that come the company and captions, then the splash goes. If `LogIn` fails, I close the form and return 0. Otherwise I show it, offer the company command when the operator has right 10000 and the company has no name, offer tips when `Settings->DailyTipPrompt()` says so, and run `QApplication::exec`. I trigger those offers through the menu actions, looked up by caption, rather than opening the forms directly, so they behave exactly as if the user chose them.

`CurrentOperator` needs an owner, so `TStartup` holds a `TOperator` and clears the global pointer in the destructor. The destructor must drop the main form and data module before the splash, the settings and the database, because they may still read those globals. Closing the form on a cancelled login also fires `ShutDown`. That still saves the search fields and disconnects, which seems harmless, but it is worth checking. Tests should cover several things: a cancelled login returns 0 and disconnects, and ProductSearchField and MaterialSearchField are written back to the settings on close. The company prompt should appear only under right 10000 with an unnamed company, and the tips prompt only when the setting asks for it.